Each table validator reports its field layout as flattened "NAME;type;size;description" text strings, rebuilt on every call. Callers that need the name, type or size have to parse the text back. Validators should expose the structured field definitions of their table directly.

Right now ValidarAfiliadoDBF::Estructura, like the other validators' overrides of Validador::Estructura, calls DisenoTablas::Especificaciones on the table's layout. That function builds a new vector of strings each time by joining nombre, tipo, tamano and a Windows-1252 conversion of descripcion with semicolons. The layouts already exist as spans of CampoDiseno, so the strings only throw structure away and allocate for nothing. I'll change the virtual to return std::span<const CampoDiseno> and have each override return DisenoTablas::Afiliado(), Datosemp(), Revista() or Salario(true/false) directly. I'm not keeping Especificaciones as a helper. It would just preserve the lossy format. Once nothing in the code calls it, I drop it from DisenoTablas.

The returned span views the layout data, so I should check that those accessors return storage that outlives the call. The Validador header needs to include DisenoTablas.h and <span>, and each validator header (Datosemp, Afiliado, Revista and Salario) needs its declaration updated. Any caller that parsed the strings needs a look. The DisenoTablas test should format each CampoDiseno locally and still pin the field counts (6, 15, 25, 16, 20), the sample definitions, and that the last Salario M field matches the last P field.